The two product actions on a catalog row do nothing on the live show screen. Tapping a row's picture should open the host app's own product page on the library's navigation stack and move the video into picture-in-picture. Tapping the row's view-item button should pass the product to the host's didSelectProduct. Each action should also be reported to analytics, so hosts can send viewers to their storefront without losing the stream.

Right now the live commerce object can close the product dialog and toggle picture-in-picture, but nothing handles the two catalog row actions. I am adding productImageTapped and viewItemTapped to the class declaration. The picture path asks the delegate for a productViewController. I pass it a callback built with weakly(weak_from_this(), ...) that calls popToLiveStreamController, so the host page does not keep the entry object alive. If the page comes back, I push it on screens_->navigation, call togglePIP(true), and track a clientScreen screenShown event. The view-item path needs the live show screen as the presenting controller and hands the product to didSelectProduct. I use two overloads of presentClientViewController, one with a `from` argument and one without, because the two paths differ: one pushes onto our stack and the other lets the host present.

There are several edge cases. A null product returns early. The delegate is held weakly, so it can be gone, and then only the product event is tracked. The host can return no page, and then there is no push and no picture-in-picture. If there is no live show screen, the view-item path does nothing. I track the product event after trying to hand off the product, whether or not the hand-off succeeds.

A test should pin down that one picture tap makes exactly one delegate request and leaves two controllers on the stack. It should also check that picture-in-picture is active and holds the screen's video controller.